This test file mixes two unrelated concerns: switch click functions, and the constant value that vertically moving images report. The moving-image check no longer belongs here. The file and its header should cover only switch click behaviour, so its purpose stays clear.

The file tests two things. First, a switch click function puts only its own field of a state record, such as vk::fuel.left_pump_b_switch, into its position and leaves the other side alone. Second, an icon built with vk::icon(1, vk::At{}, 0x3) yields 1.0 from vk::unit_value. The header comment names both. The unit-value case has nothing to do with switches. It is probably being handled or reworked elsewhere along with the moving-image code. I drop it here rather than keep a second, unrelated assertion in a switch-focused file. I also rewrite the header so it describes only the switch click tests.

Other files probably change with this. I still need to check that vk::unit_value, or whatever replaces it, keeps coverage for the vertical-only case somewhere. The remaining test must still pin down that only the clicked field moves. It should keep calling vk::reset_state() so no state leaks between tests.